The source does not match the project's current formatting settings, which now allow longer lines. Statements that fit within the new limit are still wrapped at the old, narrower width, so running the formatter over the tree produces churn and makes real changes harder to review. Bring this file in line with what the formatter now produces, without changing any behaviour, so later edits show only meaningful differences.

Today several statements in this file are broken over two lines even though they would fit on one under the wider column limit. These are the kAlphabet declaration in Base64, the plain-ASCII condition in UnstructuredValue, and the argument list of the snprintf call in DateValue, whose second and third lines fall at different points than the formatter now chooses. These wraps come from the old, narrower width, not from any wish to group things by meaning. Other files get the same treatment: joined conditions, one-line initializers, and an if/else whose bodies go onto their own lines. So I treat this as a mechanical reformat and take whatever the formatter gives, rather than hand-tuning where the breaks fall. Hand-picked breaks would just be reverted the next time someone formats the file.

Nothing here may change what the code does. The alphabet string literal stays as one piece, byte for byte. The three conditions in UnstructuredValue keep their order and their short-circuit `&&`. The snprintf format string and the order of its arguments stay the same, and only the line break moves, from before local.tm_sec to after it. No test needs to change. The existing tests for Base64 output, encoded-word subjects and the Date header should pass as they are. A formatter check run in dry-run mode should report this file as clean afterwards.